A function whose local data exceed what the signed 16-bit offsets from S can reach does not get a clear error today. With two large arrays the compiler stops with a fatal "Out of local stack" message. With one 32767-byte array it reaches an internal error instead. The compiler should report an ordinary error at the function: it should name the function, give the size of its local data, and give the frame limit. Separately, duplicate-case checking in a switch rescans every earlier case, which gets slow when a switch has thousands of cases.

Once the body is parsed, function_body reports labels that were used but never defined, optionally resimplifies the body, and hands the function to the code generator. It never checks how big the frame is. Every local is addressed through a signed 16-bit offset from S, so a large locals_size only fails later, in the generator. The test shows how that surfaces: a fatal "Out of local stack" message for one oversized frame, and an internal error for a single 32767-byte array. I will check def.locals_size against a limit of 32766 right after the label check. Going over it produces a report_text error at def.body_start.line, naming the function, its locals size and the limit. The error count then rises, so the existing tu.errors > 0 path runs and the generator is probably never reached.

The tests should cover both old failures. The three-array case should give exactly "\"/src/t.c\" (1) Error: Local data of function 'f' take 65536 bytes, more than the frame limit of 32766 bytes" on stderr, with rc 1. The single 32767-byte array, with its brace on line 3, should report at line 3 and print no "Internal Error". A frame that fits but has arguments pushed past 32767 is a different problem, and the existing near-limit test still covers it.

check_cases compares each case with every earlier one, which is quadratic, and a switch may have thousands of cases. An unordered_set of the values seen so far finds the first duplicate in one pass. It reports the same message number 15 at the same case and returns in the same way. Default entries skip the set as they do now, and a second default is still reported on its own.